The solar array hands the bank each hour's energy capped at peak power and nothing more. No allowance is made for system losses (wiring, soiling, mismatch) or for the charge controller's efficiency, so output is overstated. I need a way to set both, with the current behaviour kept as the default.

Right now `TPanelSolar::CadaHora` takes the hour's irradiation, multiplies it by `Rendimiento` and `Area`, caps the result at `EnergiaMaximaHora`, and adds it to `EnergiaHora`. Everything between the array and the bank is treated as lossless. I'll add a setter that takes losses in percent and a controller factor in p.u. It stores the losses as a fraction, with defaults of 0 and 1. Both are applied after the cap, so at saturation a 10 % loss removes exactly a tenth of the capped energy. Each one is only applied when it differs from its default, so an array that never calls the setter gets the capped energy bit for bit.

The setter rejects losses outside [0, 100] and factors outside [0, 1] with an `ErrorAlbor` range error. It uses negated comparisons so NaN is rejected too. The test should cover both the capped and uncapped cases, the two applied together in order, 100 % losses, and the exact error texts.